The VLAN delivery test for veth links can fail for reasons unrelated to VLAN handling. Any stray frame on the link whose 15th byte happens to be 'P' gets compared against the expected priority frame. Only the test's own frames should be counted and checked, so the test stays reliable.

The loop in FramesOfAnotherVlanAreNotDelivered reads frames until a 'D' shows up or ReceiveWithin gives up. It has two independent conditions. The first appends byte 14 to order only when the frame is long enough and byte 12 matches the high byte of kTestType. The second compares the frame against priority whenever byte 14 is 'P', with no ethertype check at all. A link also carries other traffic, such as neighbour discovery, and any such frame with that byte value would hit EXPECT_EQ and fail the test even though VLAN filtering works.

I'll put the length and type checks first and skip anything that fails them with continue. Appending to order and the priority comparison then apply only to frames of the test's type. I prefer this to repeating the type check in the second condition because it keeps one gate for both uses. The type check still looks only at the high byte of kTestType, which I leave as it is. The test still pins down that order comes out as "PD" and that the priority frame arrives without its tag.